The Python bridge's binding layer describes every exposed class and module function with types and helpers named as "specs": ClassSpec, FunctionSpec, and functions like save_topology_spec. These descriptors are really registration tables that the module's registration list orders and turns into Python types and functions. The "spec" wording blurs that and clashes with the header's own description. I want the naming across the bridge to say "table" consistently, covering the types, the header name, and the per-function descriptor helpers. Nothing visible from Python should change: class names, function names, argument names, and aliases stay as they are.

In this file each topology binding builds a static descriptor through ClassBuilder, with fields such as metadata, nodes, links, and config, and returns it as a ClassSpec&. Three free functions, save_topology_spec, load_topology_spec, and diff_topologies_spec, return a FunctionSpec made by make_function. The module registration code stores pointers to these functions in ModuleEntry and walks them in add_entry. Hidden classes are registered lazily, exported classes get a type from create_type, and functions get a heap-allocated descriptor whose def feeds PyCFunction_NewEx. So these objects are lookup tables the registry consumes, and "spec" describes them poorly.

I'm renaming rather than adding thin aliases over the old names. Keeping ClassSpec as a typedef would let both spellings drift through the bridge, and the point is one vocabulary. The header moves from class_spec.h to class_table.h. The ModuleEntry member class_spec becomes class_table. Functions ending in _spec become _entry, which matches their role as module entries and avoids the clumsy save_topology_table. The local static in each class function becomes table as well.

This is purely a rename, so behaviour must not move. The ClassBuilder chains, the field names, the "TopologySnapshot"-style Python names, and the make_function arguments such as "save_topology" with {"engine", "filepath"} all stay identical. The declarations header and the registry's function(&..._entry) list must change in lockstep with every definition, or linking fails. Other binding source files that define vorn_engine_class, qkd_spec, and the rest probably need the same edit, and I still need to check them all. I also need to look for any remaining include of class_spec.h and for stray uses of the old function_builder type name.

For tests, the existing Python-side import tests should pass unchanged. It's worth pinning down that vorn_core exposes the same set of public names in __all__, including the load and save aliases. The topology snapshot round-trip through save_topology and load_topology should keep working, and diff_topologies should still return a TopologyDiff with its fields readable, since that class is registered hidden and created on first use.